The 1099-LTC is only half set up. It knows its identity and the two amounts its IRS payee record carries (boxes 1 and 2), but nothing else. There is no entry screen layout, no qualified-contract box, no per diem/reimbursed or chronic/terminal choices, and no insured's block. It also cannot print on the preprinted Copy A and has no place on the 1096. Users need to enter, check and print 1099-LTC returns like the other 1099 types. An insured's SSN that is typed short must be caught, not filed as someone else's number.

Today `Form1099LtcFacts` sets the form's identity, the noun for a record (522, policyholder), the window class `TqyLTC` and the 1096 row. Its field list is just `Box1` and `Box2`, each with `inBox` and `irs`. That is enough for the electronic payee record and nothing more. Nothing places those amounts on screen or on paper, and nothing marks them for the 1096 totals. The form's other content is absent: box 3 (type of payment), box 4 (qualified contract), box 5 (status of illness), the insured's TIN, name and address, and the date certified.

I want to describe the form the same declarative way the other types are described, rather than hand-building controls in the window. The screen geometry goes into `f.screen`: client and container size, mode icon, locator, top strip and the short payer box. The print slots go into `f.print`: three forms a page, the pitch, two image rects and three pressure-seal rects. The policyholder and insured blocks become `commonBoxes`. Boxes 1 and 2 gain `amountTotal`, a token, a print position and an on-screen box, and `form1096Column` becomes 76, so both amounts reach the 1096. Box 4 is a single check field and fits the normal one-field, one-box pattern.

Boxes 3 and 5 do not fit that pattern, because each holds two mutually exclusive check boxes. I keep them in the common box list with both check controls inside. The four check fields (`PerDiem`, `Reimbursed`, `Chronic`, `Terminal`) are declared with only a box, token and print position, and no `onScreen`. The date-certified box is left empty for the window to put its date picker into. The insured's address block, the insured's TIN and the date do not map to single fields on the printed copy. For those I rely on the virtual `OwnFormToken` and `PrintGdiOwnItems` hooks in `T1099Window`, which `TqyLTC` probably overrides, along with `InsuredAddressLines`, `ParseCertifiedDate` and `CertifiedDateText`. The remaining preprinted items go through `commonPrintItems`. These include Void and CorrectedG, the filer lines and phone, both TINs, the recipient lines, and the federal name, street and city. `filerFiveLines` is false.

There are several edge cases. An insured TIN that is typed but is not exactly nine digits would print zero-padded and be filed as another person's SSN, so `f.ownRule = &Form1099LtcRule` refuses it and points back at `InsTIN`. An empty insured TIN passes the rule, but `InsTIN` is also in `f.required`, so the required check still catches it. The required list also includes the insured's name and street, and both states carry a third flag whose exact effect I still need to confirm in the required-field handling. Two-digit certified years pivot at 50. The 1099-LTC has no CFSP, second-TIN notice or state boxes, and I note that in the comment on `Form1099LtcFacts`.

Some smaller details matter for appearance. Boxes 1 and 2 get a second label, "benefits paid", so the captions read like the paper form. The TIN type, account and USPS DP boxes get hints. The TIN controls use the `{*9#}` mask, and the ZIP fields advance automatically.

A test should pin down several behaviours. The window should open as 1099-LTC, with no `pnCFSP` and no `chSecondTINNotice`, with an `edCertified` editor present, and with the per diem check captioned "Per diem". Ticking one check of a pair should clear its partner. Boxes 1 and 2 of non-void returns should total onto the 1096. An eight-digit insured TIN should be refused on save. The insured block should print with blank lines closed up, and the date should round-trip through parse and display.